The statistics table lists every identifier on the bus, but it gives no sign of which ones have bits changing beyond the recorded background. Reverse-engineering a button or control means finding those identifiers by eye among all the rest. The table should mark each identifier whose bits flip outside the background in a column headed "Новое" reading "да", and that mark should be usable for showing only those rows.

The statistics model in this file has no knowledge of the background. That lives with the bit-flip data elsewhere, probably in the new bits panel. Columns end at NameColumn, just before ColumnCount. `text()` maps each column to a value, and anything unmatched falls to the default branch, which treats the column as a byte offset from FirstByteColumn. So I have to add a NewColumn after NameColumn with its own case, or it would be read as a byte. The header table also needs its "Новое" entry, placed after "Name".

The model should not depend on the panel, so I will inject a predicate keyed by id and extended flag, set through `setNewTest`. `isNew(row)` returns false when the entry is missing or no test has been set. Setting the test emits dataChanged over the new column, the same way `announceNames` does for names. The view can then hide rows that are not new on each tick. The main window has to wire the predicate to the panel. A test should check that the column reads "да" only for identifiers with new flips, and stays empty before a background is remembered.